The `pio status` report cannot say when the next patrol will run, because the UI model exposes a timer's period but not how long until it fires. Status should show the next patrol time, or say the patrol is stopped when no such timer is set.

UiModel keeps its timers in `timers_` under `mu_`. Each entry records a `period`, which `TimerPeriod` returns, and a `due` time point. Nothing reads `due` from outside the model. A status command that wants to print the next patrol time therefore has no way to learn it. The period alone is not enough, because the timer may have been armed at any moment. I'll add `TimerDueInMs(id)`. It takes the same lock, looks up the id, and returns the remaining milliseconds against `Clock::now()`.

Two edge cases need distinct answers. A missing timer returns -1, so the caller can say "stopped". A timer that is already overdue but hasn't fired yet is clamped to 0, so it doesn't look stopped. The status step then rounds the value up to whole seconds and adds it to the current time. A test should pin -1 for an unknown id, 0 for a past due time, and a value within the period right after the timer is set.